`qbank check` misses several things that spoil a test. A variant left blank goes unreported, and so does a right answer that points at a blank variant, even though then nobody can answer that question right. A question or answer that is too long to show whole on the question screen is not flagged either. The report also gives every finding the same weight. It should say plainly which findings make a record unanswerable and which only need attention, and list advisories separately, so a teacher knows what must be fixed before the bank is used.

Today `checkBank` takes only the table. For each record it checks the right answer with `rightAnswerProblem`, and a failure sets `report.fatal` and adds a line prefixed by `recordName`. `checkTexts` then flags fields longer than `kMaxTextLength` (255) and characters outside code page 1251. After the loop, `checkDuplicates` groups identical question texts and also warns when there are fewer distinct questions than `kDefaultQuestionCount`. All of this goes into one flat `QStringList`, and `formatBankCheck` prints it under a single "Проблемы" heading. An empty variant is never looked at, and neither is the width of the text on screen.

The core of the fix is to record each finding with a severity and with the record and field it belongs to, rather than as a preformatted string. I'll route every finding through a collector object that owns the raw table and the report. It gets `add(severity, record, field, text)` for record findings and `addBankWide` for bank-wide ones. The "Запись N (Счетчик …)" prefix and the fatal flag will probably be handled there too, so each check stops rebuilding them. Because the collector is shared, the duplicate check, the distinct-count note and a new counter check can live in a separate unit. This file keeps only the per-record checks and the report text. `recordName`, the `<map>` and `<algorithm>` includes, and the default-count constant all move out with that code.

Blank variants get their own check. A variant counts as blank when it is NULL or only whitespace. If it is the right answer, it is an Error, because the question cannot be answered right. Otherwise it is a Problem. The right answer number is trusted only when `rightAnswerProblem` returned nothing. Otherwise `right` is 0, so a broken answer field does not also produce a misleading "right answer is blank" error on top of its own Error.

Whether a text fits cannot be decided here. It depends on the screen's fonts and field sizes, which this library should not know. So `checkBank` gains an options argument carrying two optional predicates, one for the question and one for an answer. A caller with a GUI context supplies them, and the command line probably now sets up a `QGuiApplication` for this. When a predicate is empty, its check is skipped. Texts are measured after `cp1251Text`, because that is what the student actually sees, with unsupported characters shown as "?". Variants with empty text are not measured, since they are already reported as blank.

For the formatting, "Проблем не найдено" now needs both problems and warnings to be empty. The problems heading keeps using `report.problems.size()`, but the lines come from `report.details`, skipping warnings and prefixing errors with "ОШИБКА:". I need to confirm the collector fills `problems` with both errors and problems, so that the count matches the lines printed under it. Warnings get their own heading and section. An empty bank still returns right away with a bank-wide Error. Other callers of `checkBank` and of the old `problems` list still need a look for the new signature.

Tests should cover these cases:
- a blank variant that is the right answer yields an Error;
- a blank or whitespace-only variant that is not the right answer yields a Problem;
- an invalid right answer does not add a blank-right-answer error;
- stub fit predicates that reject certain texts produce "не помещается" findings on the right fields, and absent predicates produce none;
- `formatBankCheck` output is checked for a report with only warnings, for one with errors and problems, and for an empty bank.